The read budget can be overrun in two cases that nothing currently covers. First, after a progressive JPEG, the blocks the JPEG library used for its coefficients are kept idle for later photos, next to the decoded image that is already kept. The budget may not count those blocks while the next photo is being made. Second, a photo too large to keep in memory is read from the file the build holds open, and it is unclear whether that read stays within its charge. Both should be pinned by tests in the charged-reads suite, so that the process never makes more memory than the budget holds.

The charged-reads suite already has a test showing that a block kept for the next photo stays charged while that photo is made. It defines a local `LookingHost` inside that test. `LookingHost` is a `TYesHost` whose `ProcessMessages` waits until the hungry picture holds its memory. On that first moment it records what the `TMemoryMeter` measured and what `TReadMemory::Process().Charged()` reports, then releases the picture. This is exactly the probe I need for the JPEG case, so I will lift the struct to file scope with the same members and behaviour and let both tests share it. The existing test keeps using it unchanged.

The first new test covers a progressive JPEG built before a hungry photo that makes 40 MB and holds it until released. Decoding a progressive JPEG probably leaves the library's coefficient blocks idle for reuse, beside the decoded image the reader keeps. If those idle blocks are not in the budget, the process makes more than it is charged for while the hungry photo holds its memory. The test builds with one worker (`MostWorkers = 1`) under a 512 MB `TSmallBudget`. It releases the hungry picture after the build and asserts that the host actually looked. It expects two images, and that what was made stays within what was charged plus `kMargin`.

I compare at the moment the hungry photo holds its memory, not at the end. At the end everything may already be given back, and the overrun would hide. I keep `MostWorkers = 1` so the JPEG is finished, and its blocks left idle, before the hungry photo starts. Two photos in order keep the result easy to read. The extra `hungry.Release()` after the build covers the case where the host never looked, so the picture cannot stay held past the test.

The second test concerns photos too large to keep in memory. Those now appear to be read from the file the build holds; the memory-mapping test elsewhere goes away and handle-view streams appear. I force that path with `album::SetMostBufferedBytes(0)`, which is why the photo-maker header comes in. I restore the default of -1 through a `classlib::TOnExit` guard, so a failing assertion cannot leak the setting into other tests; that needs the scope-guard header.

For the photo I use an uncompressed BMP, because its file is as large as its pixels. If its bytes were somehow counted as process memory, the file itself would show up in what is made. The test builds it with one worker under a 768 MB budget. It checks that one row comes back with no skip reason, and that what the meter measured stays within the process's peak charge (`TReadMemory::Process().Peak()`) plus `kMargin`. I use the peak rather than the current charge because the measurement is taken after the build, when the charge has dropped.

Edge cases: if the hungry photo never holds memory, the `looked` assertion fails clearly instead of comparing zeros. The BMP's empty skip reason guards against the build quietly leaving the photo out, which would pass the memory comparison trivially. Whether the product code really charges the JPEG library's idle blocks, and reads held files through per-view handle reads, still needs checking where those readers live. These tests state the outcome, not the means.